The user registration screen reads the user file through one file layer and writes it through another. Reads and the "changed meanwhile" check run when the screen is shown, and tests can only swap the file layer after construction. So a test's substitute file system misses the read entirely and sees the identity taken on show only by luck of ordering. The main window also has no way to hand the screen the session's file layer. The screen should read, compare and write the user file through the one file layer its creator chooses.

Today UserRegistration holds a FileSystem pointer that defaults to systemFileSystem(), and tests swap it with useFileSystem(). FormShow records readFile_ with identityOf(*fs_, userFile_) but then calls readUserFile(userFile_) with no file layer at all. CloseClick compares the identity again and calls writeUserFile with *fs_. So the read and the write do not necessarily use the same layer. In the failing-write tests, open() shows the dialog before useFileSystem(full) runs. The identity taken on show therefore comes from the system layer, and the one taken on close comes from the test's layer. That only agrees because the test layer probably passes identity queries through to the real disk.

The root cause is that the file layer is an optional, late setting instead of something the screen is built with. I want UserRegistration to take a FileSystem& in its constructor, right after the file path, and keep it as a reference member fs_. FormShow and CloseClick then use fs_ for identityOf, readUserFile and writeUserFile alike. I could keep useFileSystem() and just route the read through *fs_. But that keeps the trap where a caller swaps the layer after show and mixes two layers across one open-and-close. It also leaves a silent default to the real disk. A required constructor argument makes every caller choose, and a reference cannot be null.

That ripples outward. readUserFile and writeUserFile stop defaulting their file layer, so every call passes one explicitly. In the tests that is systemFileSystem(), and writeUserFile also needs nullptr for the replaced out-parameter ahead of it. PassCheck and LoginDialog likewise take the layer, and LoginDialog's argument order becomes prompter, path, file layer. The main window's createUserRegistration should pass the session's own layer, state.Data.fileSystem(), so the screen reads and writes the way the rest of the program does. Other callers of these functions still need a look to be updated the same way.

In this test file, the fixture's open() gains a FileSystem& parameter that defaults to systemFileSystem() and forwards it to the constructor. Most tests stay unchanged, and the failure tests pass their substitute, FullDisk or the unsynced layer, into open() instead of calling useFileSystem afterwards. Now the layer is in place before show. FormShow's identity and read go through the substitute too, so it must answer those queries like the real disk. It probably already does, since it only fails chosen steps, but I should confirm. The unreadable-file loop constructs the dialog directly and now passes systemFileSystem(). The readBack helper and the after-the-fact checks of the old file's contents read through systemFileSystem() so they look at what actually reached the disk.

Edge cases to keep intact include a missing, short or folder-shaped file. It must still report one error on show and never be written. A file changed by another copy while open must still be left alone on close. A write that fails must still leave the old file whole and let the user stay or cancel. A file replaced but not made durable must still be described as written but not synced.

The tests should pin down that each of these behaviours holds when the substitute layer is given at construction. In particular, a full disk must leave readUserFile on the real file returning all four users. The unsynced case must still produce the "書き換えましたが" message. Adding a user must still produce a file with mode 0600 that a login dialog reading through the system layer accepts with exactly the rights given.